Across the glyph recognisers, every rule that needs two end points as "the left one and the right one" repeats the same three-line idiom. It calls leftIsFirst on a pair of EndPoints with false as the tie-break, then picks each point with a ternary. The copies differ only in the indices and variable names. A slip in any one of them, such as a swapped index or a wrong tie flag, would silently misclassify a glyph. I want one shared way to ask for a left/right ordering of two end or fork points, used everywhere the idiom appears.

Today isolatedDotSerifStem orders EndPoints[1] and [2] for its foot serif ends Lf and Rf. strokeDotSerifStem orders [0]/[1] for the dot and [3]/[4] for the foot. Each does it by calling leftIsFirst(a, b, false) and choosing with two ternaries. The h recognisers already keep a local FootForks struct and footForks() helper that do the same for ForkPoints[1] and [2]. The same hand-written pattern also sits in the T, t, J, u and other recognisers. So the need is real and spread wide: the ordering belongs in one shared place that returns indices, not in each rule.

I plan a shared LeftRight pair of indices, with endsLeftRight(i, j) and forksLeftRight(i, j), plus an end(index) accessor that returns the EndPoints entry by reference. Returning indices rather than references keeps the h code working, because it needs the index itself, for example hClosedFeet's l and r. That lets FootForks retire in favour of the shared type, and footForksInPlace then takes a LeftRight. The helpers must keep leftIsFirst's tie rule exactly, passing false, since behaviour on equal x has to stay the same. The h comment says that on equal x the second point counts as left.

In this file the helpers replace the three orderings, and the later logic reading Lf, Rf, Ld and Rd does not change. tTwoForks still orders F0/F1 directly by hand, which can be left for later. A test should pin down end points with equal x, so that the second index comes out as left, along with strictly ordered pairs in both input orders.